The map class mixes three jobs: the degree-to-pixel projection, low-level line and pen rasterising, and finding its canvas through a picture control from the screen layer. The same Bresenham and pen-mode code is written twice, once for the map and once for the general canvas, and the two can drift apart. The projection cannot be tested without a map object and a canvas. I want the projection to be a plain value that can be checked on its own, one shared line and pen rasteriser, and the map to draw only on a canvas it is given. The pixels drawn must not change.

Today CKarta holds the projection as free helpers and inline arithmetic. ToPixel rounds halves to even and throws ERangeError outside 32 bits, and ClampLatitude limits latitude to ±90. UpdateScale reads only the two latitudes, and LatitudeToY, ToX, YToLatitude, ToLongitude and VisibleHalfSpan read the member fields plus Width() or Height(). FitToIncludedAreas sets the centre and adds 1/25 of the height above and below. It then widens the range by 1 % per step until VisibleHalfSpan covers the needed longitude, stopping at MaxWideningSteps or once BottomLatitude drops below -90. All of this but UpdateScale needs a live canvas just to know the size, so none of it can be tested as a value.

The anonymous namespace also holds a whole rasteriser: Box, ForEachLinePixel with its closed-form first step, PixelWriter, PenStamp, Stamp and CopyLine. The canvas file has its own ThinLine with CopyOp, NotXorOp and MaskOp. Both compute the minor offset as a rounded fraction, starting from the first visible step using an __int128 numerator. DrawGraticule also switches on PenMode inline and repeats the not-xor and mask formulas. Every copy is a chance for one bug to be fixed in one place and not the other.

My plan is to pull the projection out into a plain struct. It takes the centre longitude, top and bottom latitudes, scale, and width and height. ScaleFor and a static Fit take over from UpdateScale and the widening loop, and the four conversions plus VisibleHalfSpan become const members. CKarta gets a View() that builds this value from its fields and canvas size, and its existing methods forward to it, so callers keep their API. PixelOf builds the view once and uses it for both coordinates. Fit receives the width, height and MaxWideningSteps, and FitToIncludedAreas copies the four fields back. The min/max over the included areas stays with the map, because it reads Areas. I could instead keep the math in CKarta and only make it static. A value type, though, lets a test build a view without any canvas, and that is the whole point.

The rasterising helpers move to a shared raster header that both this file and the canvas include. DrawGraticule's thin line then calls one ThinLine taking the mode, the colour and the end flag (false here). PixelWriter is probably still used by the thick-line code here, so it should come from the same header. I also want the map to stop knowing about the picture control. The Image pointer goes, HasCanvas checks only Target, PixelRatio returns TargetPixelRatio, and the header comments change to match. PrepareMapView then takes the screen's map image, which gives a canvas and a pixel ratio, and sets Target and TargetPixelRatio. Any other place that still assigns map.Image needs a look. The Generell and PictureBox includes give way to GameState, FloodFill, Geometry and the new headers.

The edge cases must carry over exactly. At ±90 latitude ToX returns the centre column and ToLongitude returns CentreLongitude. YToLatitude clamps, and ToPixel keeps half-to-even rounding and the range error. The widening loop must still end when the bottom passes the south pole, and still end when a range stops growing; the step cap covers that second case. Float-versus-double casts must match exactly, or fitted views shift by a pixel.

For tests, I want to pin the projection on its own. That means round-trip latitude to y to latitude, the pole columns, a half-pixel value rounding to even, and Fit on a box near the south pole ending within maxSteps. Fit's result should also equal what FitToIncludedAreas used to produce. For the shared rasteriser, a clipped line that starts far outside the image should give the same pixels as the unclipped line. The graticule in NotXor mode drawn twice should restore the image.